Databases with a web kit now get a one-click unsubscribe link. It is the value of $ABMELDELINK, and while the database's switch is on it also goes into the List-Unsubscribe and List-Unsubscribe-Post headers. Nothing checks that these headers are covered by the DKIM signature, or that a signed message carrying them still verifies with an independent verifier. Mail providers expect the one-click headers to be signed. A send run with DKIM on and a web kit configured should produce mail that verifies and whose signature includes both headers, and a test should pin this down.

The DKIM send-run tests keep their own helpers in an anonymous namespace. makeKey runs openssl genpkey into the program folder, and kRsa2048 holds the options for a 2048-bit RSA key. verifyByDkimpy runs a small Python script that calls dkim.verify with a DNS function answering only the expected record name. It also verifies a copy whose body has one extra letter, so a signature that ignores the body would show up. signedHeaders pulls the h= tag out of the header block, strips whitespace, lowercases it and splits on colons. The existing tests use these to show that text and HTML runs are signed and verify, with both an RSA and an ed25519 key.

The new one-click unsubscribe feature changes what goes out. MessageFactory::Message gets a listUnsubscribe link, and unsubscribeHeaders turns a non-empty link into the List-Unsubscribe and List-Unsubscribe-Post headers. These are only useful to receivers if the signature covers them. RFC 8058 asks for exactly that, and large providers check it. Whether DkimSigner's header list already includes them, and whether the headers are added before signing, still needs a look in the signer and the send path. The test asserts the outcome either way.

I want to check the signed header list from other tests as well, probably a signer-level or message-level test. So I am moving makeKey, kRsa2048, verifyByDkimpy and signedHeaders into a shared DkimTestSupport.h instead of copying them. They move unchanged, so the existing tests keep their behaviour. This file then includes that header and database/WebSettings.h.

The new test, OneClickUnsubscribeHeadersAreSigned, follows the existing pattern. It starts an SmtpTestServer, writes the send-run account and switches DKIM on with an RSA key. It sets up a web kit through WebSettings for the session's definition, with an online path and a sync password; the options form treats the web kit as usable only with a sync password. It leaves the per-database switch at its default, which the options-form test shows is on once a web kit exists. The mail body uses $ABMELDELINK, so the link appears in the body as well as the headers. After the run reaches the loop, exactly one message must have arrived. The test loads a signer from Quillon.ini, checks with expectVerified that dkimpy accepts the message and rejects the altered copy, and then checks that h= contains both list-unsubscribe and list-unsubscribe-post. If that fails, the message prints the whole h= list.

For edge cases, the recipient address is deliberately long. The per-recipient link is probably long enough that the List-Unsubscribe header folds, and folded headers are where canonicalization mistakes show up. A verifier pass over a folded, signed header is what I want to see. The Post header's fixed value is short and should not matter. Running the web-kit setup before appending records and preparing the run matters, because the factory probably picks up the link when the run starts.

A failure here would point to one of three causes. The headers might be added after signing, the signer might leave them out of h=, or folding might break verification. The test separates the last case from the first two because verification and the h= check are separate assertions. The test does not cover a database without a web kit, where no headers should appear. The existing TextAndHtml test already covers that setup for signing in general.